When a level's file has gone missing, a player who leaves for it gets stuck. Walking off the right edge toward a `toTheRightLevel` whose file is gone, or pressing Escape toward a start level whose file is gone, plays the restart sound and pauses the level and its physics for a switch that never happens. The screen freezes. Instead, nothing should pause. The character should keep walking and the keys should keep working. A single warning should name the missing file: once for the edge, not every step, and once per Escape press. This needs a test.

Today the exit key in `Player` plays "restart", calls `PauseForExit`, and then asks the project to load the start level by id. The right edge plays "restart", pauses, and loads whenever `FindEntity` returns a level. Neither path asks whether the level can actually be switched to. If the file is gone, the level entity still exists, so both the main layout and the physics world (paused by "exit") stay paused with nothing coming to replace them. The door has the same shape. Its own fix says plainly that pausing for a switch that never comes leaves the player on a frozen screen.

The project already has `CheckLevel`, which returns a reason string. I'll route both player exits through one helper that takes the resolved level, asks `CheckLevel`, and writes a single warning naming what led there and why. Only if that passes does it play the sound, pause, and load. That means moving the exit key onto `FindEntity` plus `LoadLevel` instead of `LoadLevelById`, so the same entity gets checked and loaded. I'm not going to make the loader itself recover, for example by unpausing when a load fails. The pause and the restart sound would still happen first, and the player would see a flicker and hear a restart for nothing. Refusing before any side effect keeps the level exactly as it was.

The main edge case is repetition. The right-edge check runs every step while the character is past the edge, so without a guard it would log every frame. A `m_RightEdgeLeadsNowhere` flag stops further checks once the edge is known to lead nowhere. Escape is a discrete press, so logging once per press is what I want there. A null `toTheRightLevel` still returns silently as before. An exit key with no project entity now does nothing at all, where before it still paused.

The test for this file goes in `PlayerExitTest`. It uses the rig's `beforeStart` to learn the media path, deletes `two.plevel` after start, and walks right past x 660, then 20 more frames. It should then pin down three things: the physics world is not paused by "exit", the layout is not paused, and exactly one captured log line mentions "two.plevel". Walking left must bring the character back under 640 with no "restart" sound, which proves input still works.

A second rig starts in "Two" and deletes `one.plevel`. It presses Escape twice with frames in between, then checks that the layout is unpaused, the level is still "Two", there are no new builds, and there are two lines naming "one.plevel". The line counts rely on `CheckLevel`'s reason containing the file name, which I should confirm. `LogCapture`, `<filesystem>`, and the door test's matching case come along with this.